The ini helpers (reading and writing a value, making sure a file exists) are now reached through the `config` namespace. The receipt tests in this file still call `WriteIniValue` and `ReadIniValue` unqualified, so they no longer build against the helpers.

This file needs updating so the golden receipt test and the receipt-settings tests build again and keep checking the same behaviour. That behaviour is that the QR block is switched off when the picture path is empty, the file is missing, or the file cannot be read. The tests' logic and expectations should not change.

This file drives receipt printing from the ini configuration. The golden-file test writes each key from its case into the "Receipt" section through `WriteIniValue`, and swaps the `@picture` placeholder for a generated picture first. `ReceiptSettingsTest` reads values back through a small `setting` helper built on `ReadIniValue`. Its three tests set `imgcheck` to 1 and then either leave `imgpath` empty, point it at a missing `gone.png`, or point it at a file containing "not a picture". Each then prints and expects `imgcheck` to have fallen back to 0, and some also check the toast text.

The cause is simply that the ini functions are no longer found unqualified. The other test files moving to `config::ReadIniValue`, `config::WriteIniValue` and `config::EnsureFileExists` show where the helpers are now reached.

I could add a using-declaration or a `using namespace config` near the top of this file and leave the call sites alone. I would rather qualify each call. That matches what the sibling test files do, keeps it visible at every site that the call reaches into the configuration helpers, and avoids pulling a whole namespace into test code where names like `setting` or `print` already exist. It also keeps a reader from mistaking these calls for something defined on the fixture, such as `CheckoutTest`.

The qualified names make several calls longer. Where a line grows too long I wrap the value argument onto a continuation line aligned under the opening parenthesis, as the neighbouring files do. Only the spelling of the calls changes. `ConfigPath`, the section name "Receipt", the keys, and the values passed stay exactly as they are, so nothing written to or read from the file changes.

I also need to confirm that this file includes whichever header now declares the `config` functions. If it reached them through an include that no longer provides them, that include has to change. Beyond that, the existing tests already pin down the behaviour that matters: the golden output per case, and `imgcheck` being reset to "0" for the empty path, the missing file, and the unreadable file. No new test is needed; building and passing them unchanged is the check.